The "issued receipts" command in the main window, reachable from both menu item N19 and toolbar Button9, does nothing when clicked. Users need it to open the screen listing the receipts that have been issued ("Αποδείξεις που εκδόθηκαν"), just as the neighbouring commands open their screens.

In the TForm3 constructor every command goes through bindCommand with a menu action, an optional button and a member handler. N19/Button9 is the one row that passes nullptr as its handler. So the menu item and the button are wired, but nothing opens, and that is the whole bug. The receipts screen TForm71 already exists under receipts/Unit71.h but is never included here. The fix that matches the rest of the class is a small N19Click slot that calls openScreen<TForm71>(this), the same as Y1Click and the others. It also needs the include and a declaration in the header next to the other click handlers.

I am not writing special open logic in a lambda, because the other entries share the openScreen helper, and the "one instance for the run" behaviour is probably decided there. The main-window test's commands_data table should gain an "issued receipts" row. That row should pin down that N19 and Button9 both open a TForm71 with the title "Αποδείξεις που εκδόθηκαν".